Loading a cdrdao TOC sheet fails when a track's data from INDEX 01 on is made of several pieces. This happens when the track joins different files, joins non-adjacent ranges of one file, or has ZERO or SILENCE before file data. The reader refuses such sheets with an error that the track cannot be read. cdrdao writes sheets like this routinely, so real images won't mount. Such tracks should load and read back exactly as their pieces say: file bytes and zeros in order, sector boundaries crossed where needed, big-endian audio swapped. Mode 2 Form 2 tracks should also be recognised as such.

Today `map_track` walks a track's pieces after skipping the pregap bytes. It accepts only one shape: a single run of one file, which may be extended by later pieces that continue it contiguously with the same swap setting, followed by nothing but zeros. Any file piece after a zero, or a piece from another file or another place in the same file, makes it return a `SheetError`. `lay_out_toc` then passes that error up. So the refusal comes from how the track is described, not from anything wrong in the sheet. The track description could only hold `file`, `file_offset`, `file_bytes` and `swap_samples`.

I'm keeping the existing single-file fields as the fast, common path. The alternative the code suggests is to always store a list. Instead, `map_track` builds a list of `TrackPiece`s, each with a file (empty for zeros), an offset, a byte count, a start position within the track, and a swap flag. It merges a piece into the previous one when it is the same file with the same swap and carries on exactly where the previous one stopped, or when both are zeros. Trailing zeros get dropped, since reading past the last piece already yields zeros. If exactly one piece is left, it goes back into the old fields and the list is cleared, so plain tracks read as before. If the list ends up empty, the track has no file data at all. Because nothing can fail any more, `map_track` becomes `void` and `lay_out_toc` stops checking it.

Edge cases. The pregap cut can land inside a piece, so a piece's offset is `p.offset + cut` for files and 0 for zeros. Its length is `p.bytes - cut`. `at` advances only by the part that remains, so the starts stay contiguous. Piece boundaries need not fall on sector boundaries, because cdrdao lengths are in bytes. A WAVE file's data offset should already be folded into `p.offset` at parse time; I should confirm that. Merging zeros across different `swap` values is blocked by the swap check. That is harmless, just not minimal.

Other code has to change too. The sector reader needs a path for tracks with pieces. It should find the first piece ending after a block's first byte, copy the slices that overlap the block, swap them where needed, and zero-fill the rest. This relies on the pieces following each other without gaps, which `map_track` guarantees. Form 2 is the other half. `set_track_mode` now sets `t.form2` when the mode is MODE2_FORM2. The reader and drive can then answer 2,324-byte Form 2 reads and reject 2048-byte user-data reads on those tracks. For tracks stored with a subheader, the form is checked per sector from the submode.

The reader refusals "places" and "zerofirst" no longer exist, so their cases and expected messages have to come out of the refusal test list and its text file. The header comment at the top of the file also needs to say that pieces and zeros may be joined in any order.

The test should load a sheet that joins the pieces in these ways:
- a data track with zeros between two parts of an ISO;
- a Form 2 track;
- an audio track that mixes a little-endian raw file, SILENCE, a WAVE slice, and an earlier range of the first file, with START inside the first piece so the pregap cut falls mid-piece.

For the audio track, the test should compare the read bytes against the expected concatenation, padded to whole sectors. It should check the track length. It should check that Form 2 reads return the source, that 2048-byte reads of that track return nothing, and that the sheet still matches what cdrdao's show-toc reports.